This file's internal helpers for the bevel style and the control scale share generic names with helpers in the pipette, tool and other sources. When those sources are compiled together in one translation unit, for example in a combined or unity build, the duplicate definitions clash and the build fails. The color sample panel and the standalone sample panel must keep drawing exactly the same bevel and scaled sizes, while the file's private names stop colliding with the others.

The file's anonymous namespace defines kBevelStyle as 15 and a ScaleOf helper that reads ScaleX from the control's styles and falls back to 1.0. Truncated uses ScaleOf. SetCellColor and the TColorSamplePanel constructor pass kBevelStyle to CreateBevel. An anonymous namespace only makes a name unique to its translation unit. If several source files are merged into one unit, which is probably what happens here, the pipette file's kBevelStyle and the tool file's ScaleOf become second definitions in the same namespace and compilation fails. The other ScaleOf also differs slightly because it checks for a null control, so the two cannot simply be merged into one copy.

I considered moving one shared bevel constant and one scale helper into a common header. That would tie unrelated components to each other and force a choice between the two different null-handling behaviours. Giving each file's private names a file-specific prefix is smaller and keeps behaviour exactly as it is, so I am renaming them to kSampleBevelStyle and SampleScaleOf and updating every use in this file. The pipette, tool, task list and folder helpers need the same kind of rename. Truncated also looks generic, and I still need to check whether it clashes with anything. The best test is a build that compiles all these sources in one unit. Beyond that, the bevel style stays 15 and the cell bevel bounds still use the truncated, scaled sizes.